Our SFTP client can list, stat, create and remove remote items, but it cannot rename or move them, and it cannot set an item's access and modification times. Records from listings and stat calls keep only name, permissions and size. The modification and access times, uid and gid the server sends are dropped, and so is the "ls -l" style line it sends with each listing entry. When the server stops answering keepalives, the error only says the operation timed out. I want rename with an explicit replace-or-refuse choice, a way to set times, fuller records, and a clearer error for unanswered keepalives.

Today each operation in this file calls libssh2 directly on the `sftp_session_` handle and the raw session. It keeps `transferHandle_` and `disconnectPending_` as members declared in the public header. `contentsOfDirectoryAtPath` reads each entry with `libssh2_sftp_readdir_ex` into a name buffer and a long-entry buffer. It then builds an `FRXSFTPRecord` from only the name, permissions and file size, so the long entry is read and thrown away. `attributesOfItemAtPath` does the same with `libssh2_sftp_stat_ex`. `channelError` turns any timeout into a generic "The operation timed out." and abandons the session.

I'll start by moving the channel and the transfer bookkeeping into an `FRXSFTPState` held by pointer, and reaching the session through `connectionState()`. This keeps libssh2 types out of the public header, which then no longer needs `FRXHandles.h`. That is also why `FRXSFTP` gets its own two constructors instead of inheriting them: the state must be allocated. The same state can hold the cancel flag, the pipelined switch and a per-object speed setting that overrides the process-wide `shouldUpdateSpeed`. Every libssh2 call then goes through `connectionState().patiently(...)`. That helper probably waits out a call that would otherwise come back early on a non-blocking session, so each call site stays one expression. Its exact behaviour needs a look in the connection state itself.

For records, I'll add a single `recordFrom` helper used by both listing and stat. It copies times only when `LIBSSH2_SFTP_ATTR_ACMODTIME` is set and uid/gid only when `LIBSSH2_SFTP_ATTR_UIDGID` is set, so the new optional fields stay empty when the server sent nothing. The long entry is taken with `strnlen` bounded by the buffer size, so it is safe even if the buffer holds no terminator. The stat path passes no long entry.

`setTimesOfItemAtPath` sends a SETSTAT carrying only `ACMODTIME`. SFTP version 3 carries 32-bit unsigned times, so I'll reject anything negative or above 0xFFFFFFFF before sending rather than let it wrap.

Rename is the subtle part. Version 3 servers ignore the rename flags, and OpenSSH's never overwrites. So I'll first lstat the target; using lstat means a dangling link still counts as an item. If that lstat timed out, I'll fail with a timeout instead of guessing. An existing target is refused with `FRXSFTPErrorItemExists` unless replacing is asked for, and a directory target is always refused. The rename then passes the overwrite, atomic and native flags. If it fails while a target exists and nothing timed out, I'll lstat the source. Only if the source exists do I unlink the target and retry, so a mistyped source never costs the user the target. The header comment will state that this replacement is not atomic. For keepalives, `channelError` will check `keepalivesUnanswered` and say the server did not answer its keepalive messages.

Other files have to follow. The transfer file must use the state's transfer handle, cancel flag and speed setting; it can replace its handle scope with a general scope-end guard and smooth the speed over about a second. The header gains the record fields, the rename overloads and the times setter. Tests should cover:
- rename refusing an existing file by default and replacing it when asked;
- rename refusing a directory target, and treating a dangling link as an existing target;
- a missing source leaving the target in place;
- setTimes rejecting -1 and values above 0xFFFFFFFF without contacting the server, and round-tripping valid times through stat;
- records leaving times and ids unset when the server omits those flags;
- listings carrying a non-empty long entry.